In the test helper that runs every run kind and collects its outputs (RunEveryKind), each run reads its text result and its spreadsheet result with two near-identical calls, and the file extension is typed out twice for every kind. This is repetitive and makes it easy for a run to be checked for only one of its two files. Each run kind should always be collected as a pair of text and spreadsheet. The behaviour and results of the tests must stay the same.

Today the take lambda in RunEveryKind accepts a full file name, reads "Output/" plus that name from the folder, and appends a name-and-bytes pair to results. Each of the four blocks (CRunModel, CMultiRun, CBloodLead, CPredPb) sets m_bSpreadsheet to 1, runs, and then calls take twice, once with ".txt" and once with ".tab". Every run here always writes both files, so the pair is fixed. Spelling it out by hand only adds noise and leaves room for one of the two calls to be dropped. Other tests in the suite are being tidied the same way, folding repeated checks into small local lambdas.

I'll change take to accept the stem and loop over ".txt" then ".tab", pushing an entry named stem plus extension for each. That keeps the order of entries exactly as before, text first and then sheet for each kind, so callers that compare or index results see no difference. I'm not adding a flag for runs without a spreadsheet, because none exists here. A comment on the lambda says what it collects. Nothing else needs to change. The tests that consume results should pass unchanged, and that is the check: the same eight entries, with the same names, in the same order.